Windows with a menu bar have no real non-client area in this Win32 layer. GetWindowDC just hands back a client DC, so whatever gets drawn for the menu bar lands in the client image and overwrites the window's last client paint. The menu bar should be drawn over the whole window and kept apart from the client painting. That way it shows on the display and can be inspected on its own.

Right now GetWindowDC simply forwards to GetDC. The DeviceContext it returns looks exactly like a client DC. On ReleaseDC the recorded ops go to display::Painted as ordinary client drawing and then replace w->painted. Because of that, a menu bar painted during WM_NCPAINT gets placed at the client origin, and any non-empty bar paint wipes out the stored client paint. Other work is giving top-level windows a menuBarHeight, WM_NCPAINT dispatch and a menuBarPainted record, and the bar paint needs to reach those. The DC has to remember that it came from GetWindowDC.

I'll add a window flag to DeviceContext and set it under the lock right after NewDcLocked in GetWindowDC. Doing it there keeps GetDC unchanged. ReleaseDC reads the flag along with the hwnd and ops, then passes it to display::Painted so placement covers the whole window and skips the client offset. It also stores the ops into menuBarPainted when the flag is set, and into painted otherwise. The empty-ops rule stays as it is, so a DC used only to measure still leaves both records alone.

A test should check three things. First, after a WM_NCPAINT the stored client paint is unchanged. Second, the menu bar paint (for example, through the PaintMenuBar helper) returns the bar's own ops. Third, ordinary GetDC drawing still goes to painted.